Songs whose pattern loop never finishes come out wrong when their length is measured. The tracker plays such a loop on for ever, but our one-pass measure never sees an end, so the info output reports the full 10-minute cap as if the song were that long.

One pass should stop where the song first repeats itself, including the first repeat of an endless loop. The info output should say that such a loop follows, and from which order and row.

Restarting the pass partway through a pattern should count only the rows already heard, not the whole order. This matters for honest durations and for players that rely on the loop point.

Today `PassWatch` keeps one bit per row of each of 256 orders and looks only at tick 0. It ends the pass only when the song enters an order (`nextOrderPosition >= 0`) at a row whose bit is already set, and only if `song.loopCounting` is false. That last condition is the trouble. A pattern loop is allowed to revisit rows while it counts, which is right for a loop that finishes. But a loop that never finishes keeps `loopCounting` true every time round, so no end is ever found. `loopFrame()` stays -1, and the length is cut at `kMaxPassSeconds`. Repeats that come without entering an order are also not treated as an end at all.

The fix is to remember more than a bit: each row a pass starts goes into a set, keyed by order, row and a flow state that the rule set reports through a new optional `flowState` hook. The FT2 rules will supply it, and rules without it count as 0. Two visits to the same row end the pass only if the loop state is also the same. A loop that finishes passes through distinct states and plays on. A loop that truly never ends comes back to a state it was in, and the pass ends there. A nonzero flow at that moment tells me it was an endless loop, not the song going round.

I fold the three values through a SplitMix64 finaliser into an `unordered_set<uint64_t>` rather than widening the bitmap. The flow state can't be enumerated, and distinct states colliding is vanishingly unlikely. Orders skipped past by a seek still need to count as played whole, so a small `playedWhole[256]` array keeps that cheaply, indexed by `order & 255`.

A row now counts as started only on tick 0 when the song has moved to one (`nextRow >= 0`). This means a pattern delay's repeated ticks don't look like replays. The very first tick is the one exception, because the first row plays without being moved on to. For that reason `restart()` seeds (0, 0, flow 0) and restarts with nothing played whole.

`restartPass()` changes too. It now marks only the orders before the current one as played whole, plus rows 0 through `song_.row` of the current order. Before, it marked the whole current order, so the rest of that pattern counted as already played. `seek` keeps its meaning.

The result becomes a `PassEnd`: the frame, `endlessLoop`, and the order and row played again. Its `frames(rate)` caps at `kMaxPassSeconds` and also covers the not-found case. `loopFrame()` reads `end.frame`, and a static `onePass` exposes the whole result. `passFrames` should probably go through it.

The command-line info printer takes the `PassEnd`. It prints "cut at 10 minutes" only when no end was found, and appends the endless-loop note with order and row. Its `Module` struct reorders `why` before `m` so the load can write its reason into it.

Tests should pin down several cases:
- A song with a never-ending pattern loop reports `endlessLoop` with the right order, row and a frame short of the cap.
- An ordinary finite loop still plays through and ends where the song goes round.
- A pattern delay does not end a pass early.
- `restartPass()` in the middle of a pattern ends at the next replay of an earlier row, not at the current order's unplayed rows.
- After `seek`, skipped orders still end the pass when reached.